The constant-time check harness covers sr25519 signing, hard derivation and the Bandersnatch generator multiplication, but not the BLS12-381 work the ring prover now does with secret data: reading a table entry at the prover's hidden row, then summing multiples of points with secret scalars. Those paths should be exercised under the same secret markings, so that any branch or memory access that depends on those values gets flagged.

Each case in this harness builds its inputs, marks the sensitive ones with secret(), runs the operation, declassifies only the result, and prints a byte so the work stays live. main calls the three existing cases in turn. The ring prover is about to commit its accumulator columns differently: a lookup_constant_time into the Lagrange prefix table at the prover's index, then one msm_constant_time per column over G1Complete points with scalars taken from secret field values. Nothing here exercises that combination yet. The lookup's range check matters too. It now declassifies only whether the index is past the end, and a harness run with a secret row is what shows that this check is the only thing that escapes.

I'll add bls12_381_secret_sums. It builds a small table by doubling the generator three times and converts it with to_affine. It looks up row 2 after marking the row secret, and pairs that entry with a public point, table[0], so the sum mixes public and looked-up bases. Two arbitrary four-limb scalars are marked secret. Only the sum is declassified, and the first byte of its compressed encoding is printed. This needs the vector and g1_complete headers. Whether the sum is correct, including zero scalars, identity bases and mismatched lengths, belongs to the unit test. The harness only has to pin down that no branch or memory access depends on the row or the scalars.